On a screen with a fractional scale factor (1.25, 1.5), the zoomed canvas draws at the whole scale below the ratio. At 1.5 a 7-pixel cell gets only 7 device pixels, so the canvas looks about a third smaller than its layout and much coarser than the screen allows. The canvas should use as many whole device pixels per cell as fit, 10 for 7 logical pixels at 1.5. Every cell should stay the same whole size and stay sharp. The canvas should come out only a few per cent smaller than its layout, and clicks should still land on the right cell.

Today Rebuild floors the ratio to scale_. At a fractional ratio it sets shown_ to scale_/ratio and builds the image at w*scale_ by h*scale_. CellLeft, CellTop and EnsureOffsets all take cells_ and multiply by scale_. That keeps every cell a whole number of device pixels, but at 1.5 it throws away a third of the resolution. The fix is to stop deriving image pixels as "logical times scale_". Instead I keep a second geometry, drawn_, which holds the cell's parts in image pixels. At a whole ratio drawn_ is cells_ with cell, inset and square side multiplied by scale_, so nothing changes there. At a fractional ratio drawn_ is a cell of side floor(cell*ratio), in the same proportions. That needs a geometry builder that takes any side and an explicit grid flag, not the clamped 3..40 zoom levels. Grid lines take the whole ratio below, kept in line_. shown_ becomes side/(cell*ratio).

Scaling cells_ by 1.5 and rounding each part is the obvious alternative, but it would give uneven cells, which is the very thing the current design avoids. Canvas positions such as the marquee still come in layout pixels, so I need ImagePixel to map them through drawn_.cell/cells_.cell. It must be exact at every cell border. It also has to floor for negative values, because a marquee may start left of the canvas; plain integer division would round toward zero there. I use long long to avoid overflow. The image size goes through ImagePixel too, and the widget size follows from the image's device-independent size. scale_ becomes 1 at a fractional ratio, so the header comments for Scale and the class need updating. I also expose Shown() so callers stop deriving the factor themselves.

The test should check that the cell pitch equals floor(cell*ratio). It should also click a cell centre scaled by Shown() and confirm the hit lands on that cell.